When songs are sent to the card over USB and the final write of the card's file table fails, the song list still shows the new songs and the batch reports them as done. They may not really be on the card. After such a failure the list and the results should not claim those songs.

Right now SendSongsToCard defers FAT flushing during a USB batch, appends entries to player as each song copies, and calls card->FlushFat() once at the end while ignoring its result. If that flush fails, the new directory entries never reach the card. The in-memory list, the rebuilt card indexes and the Done outcomes still describe a card that does not exist. I'll record player.size() before the loop. If the flush fails, I'll mark every entry from that index onward so CompactMarked drops them, and turn each Done outcome into Failed. Entries that were listed before the batch stay, since they did not depend on this flush. Per-song deletion is not possible here because the batch goes in as one deferred flush.

Other code has to change with this. The card bracket needs to remount and recheck the card when the link was lost, since what the card holds then may differ from what was kept of it. The early NotAvailable return in RegenerateCardIndexes goes away. A test should force FlushFat to fail and check three things: the list length matches what it was before the batch, every song that was Done now reports Failed, and songs that were already listed are still there.